The library's sources are not wrapped to one consistent layout. Long parameter lists are aligned under the opening parenthesis, and short bodies and empty catch blocks are spread over several lines. Headers like the CFileDialog declaration should follow the same layout as the rest of the code base, so diffs stay small and readable.

The CFileDialog constructor declaration breaks its defaulted parameter list across three lines, with the continuation aligned under the opening parenthesis. That is the old alignment style. The new layout does not align continuation lines to the parenthesis. It indents them by one level and packs as many arguments as fit onto each line. Here that puts dwFlags, lpszFilter and pParentWnd on one continuation line. Nothing about the signature changes: the default arguments (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and NULL for the rest), the explicit keyword and FW_API all stay as they are. So the binary interface and callers are unaffected.

I reformat rather than hand-edit, so the matching definition and the other sources come out the same way. That includes the CreateControl and CreatePen signatures, one-line short bodies such as HideControl and CClientDC::~CClientDC, collapsed empty catch (...) {} blocks, and template heads joined to their declarations. There is no behaviour to test. A plain rebuild is enough to confirm nothing but whitespace moved, and a formatter check on later edits keeps the layout from drifting back.